Icon files (.ico) cannot be opened by our own picture decoder: it reports "the file is no picture", and only the desktop program can show them because it goes through Qt. Other front ends and tools that rely on our decoder cannot open icons at all. The decoder should read .ico files, both those whose images are stored as PNG and those stored as BMP data, and open them as a 24-bit working picture like the other formats.

Right now the test for files without a signature checks both a made "icon.ico" and a plain text file and expects each to come back as "the file is no picture". Its comment explains why the icon belongs there: the desktop program reads icons through Qt, so our decoder never tried. Once the decoder reads icons itself, that expectation turns false. So I narrow the test to the text file only, and I drop the icon from the comment, which still explains that TGA and WBMP carry no signature. I keep the test instead of deleting it, because a file of no known format must still be refused cleanly.

On the decoding side, an ICO directory entry can hold either an embedded PNG or a BMP without its file header, followed by an AND mask. Both forms matter, so the test fixtures need two icons, "icon.ico" and a "bmp-icon.ico", probably produced by whatever helper `Made` uses; that helper still needs a look. They go into the table in the test that every format opens as its working picture, expecting depth 24, which matches how the other true-colour formats are listed. Probably the icon reader should choose one image when the directory lists several, most likely the largest. The cut-short test may also deserve an icon case, but that depends on whether icons join its list of formats we read ourselves, and I still need to check that.